Creating a project in a parent directory follows whatever already sits at the project name or at its Recipe directory. If either is a link to another directory, the attribute file ends up written outside the parent. CreateProject should refuse, returning ERROR_ALREADY_EXISTS, when a link or a plain file stands in place of either directory, and write nothing anywhere.

Today CreateProject asks rcpcheck::Exists(project, true) and then Exists(recipe, true). That check probably resolves links, so a link to a directory counts as an existing directory. The code then calls WriteProjectAttrFile on the Recipe path, which lands in the link's target. What I need is the type of the entry itself, not of what it points to. So I'll add ListedType in the rcpcheck namespace. It splits the path with QVEEngSplitFilePath (hence the QVEEngPath include), reads the parent through CurrentEnv()->ReadDirectory, and matches the name with strcasecmp, which probably mirrors case-insensitive name handling elsewhere. It reports the DirEntry's type. Env.h drops from the includes, so I should confirm CurrentEnv is still declared through another header. I'm not widening Exists, because other callers may depend on its current behaviour.

In CreateProject, a missing entry still goes to BuildHidden. Any listed type other than kDirectory returns ERROR_ALREADY_EXISTS, and this applies to both the project and the Recipe. If the split or the listing fails, the entry is treated as absent, so BuildHidden runs. The test should symlink both the project name and Linked/Recipe to an outside directory, expect ERROR_ALREADY_EXISTS for each, and check that the outside directory stays empty.